The station-name loader mixes Romanian helper names into otherwise English code. The "has no letters" check, the function that builds the "NUMGSIRUESN.DAT record N: " prefix, and the table that remembers which record first carried each station number all have Romanian names. The prefix builder and the table differ by a single letter, which is easy to misread. The same kind of cleanup is going on in the train and search code. These local names should read in English, the way the rest of the code does. Loading and every warning text must stay exactly as they are now.

Today Numele_garilor walks the TGara entries once. It skips entries with an empty NumeSimplu. It warns when the stored length byte is above the capacity, drops entries whose NrGara is outside 1..2500, and drops entries that repeat an earlier number. For each kept number it stores the entry in firstWithNumber and its record index in a parallel array. A second pass fills NumeGari and NumeGariW. It warns when a name has no character above a space, and when NumeDia is empty, in which case it falls back to widening NumeSimplu byte by byte. Every warning starts with the text built from kFile and the record index.

The trouble is only with names. The prefix builder is called inregistrarea and the index array is inregistrare, so a call like inregistrarea(inregistrare[i]) is hard to read and easy to get wrong. faraLitere says "without letters" in Romanian, while the loop around it is commented and written in English. I am renaming these three to recordText, recordOf and withoutLetters. withoutLetters keeps its meaning: true when every byte is at or below a space. recordOf sits beside firstWithNumber and says what it holds.

I am keeping the names that mirror the data format or are shared with other code: the TGara fields NumeSimplu, NumeDia and NrGara, the Network members NumeGari and NumeGariW, and Numele_garilor itself. They match the record layout and the other files that use them, so renaming them would spread well beyond this file and break the link to the file format. The helpers sit in a local scope, so renaming them should not touch any other file. Still, I'll grep for faraLitere and inregistrarea to be sure nothing else refers to them. The companion renames in the train loader (checkTrain, checkPeriods, kLastDate, dayText) and in the search code (kMaxNameLength) follow the same rule. Any constant they use that is defined elsewhere has to be renamed wherever it is defined.

Nothing in the logic changes. The checks, the bounds, the 25-character substring, the fallback widening and the order of warnings all stay the same. The quoted message texts, such as " above 30, limited to 30", " outside 1..2500, entry not loaded", " repeats record ", " has no name" and " has no NumeDia, its NumeSimplu is shown", are untouched. The one risk is a half-done rename that fails to compile, or a mix-up between the two look-alike old names. recordText must still take the record index stored in recordOf[i], not the station number i.

A test should pin down that the warnings keep their exact text and record numbers. That means an entry with NrGara out of range and one repeating an earlier number, which should report the first record's index. It also means a blank-named station and one without NumeDia, whose warnings should name the record that first carried that station number. Existing loader tests should pass unchanged, and that is the real check that this is purely a rename.